Every benchmark program starts with the same two-line snippet that forces Qt onto the offscreen platform unless QT_QPA_PLATFORM is already set. Five copies of one rule can drift apart. The benchmarks should share one definition of this headless default, and its behaviour should stay the same.

Each benchmark's main currently calls qputenv("QT_QPA_PLATFORM", …). It writes "offscreen" when qgetenv returns an empty value and otherwise writes the existing value back. This runs before QApplication is built, because the platform plugin is picked at construction. The same ternary appears in five mains. One of them also sets XDG_STATE_HOME and creates a QTemporaryDir before the application exists. I want one helper, bench::preferOffscreen(), in a small header next to benchtable.h. Each main calls it where the snippet sits today.

The helper has to keep the exact rule: an empty variable counts as unset, and a user's explicit choice such as "xcb" still wins. Writing the existing value back changes nothing, so the helper can skip the write in that case. The ordering matters. The call must stay ahead of QApplication in every main, including the one that builds a scratch dir first. A quick check is worth doing: run a benchmark with the variable unset and confirm it uses offscreen, then run it with the variable set and confirm that value survives. I should also grep for any other benchmark that still has the inline form.